Tests that take a migrated database back to an older schema each repeat the same loop: run a list of SQL statements in order, and fail at the first one that does not run. That copy should give way to one shared test helper. A failure should still name the statement.

Today, each test that rolls a database back to an older schema carries its own loop over an initializer list of SQL strings. The loop calls db->exec on each one and uses ASSERT_TRUE with the statement streamed in. The event-clock test and the search-index migration test both do this, and more tests of this kind will likely come. I want that loop in the test header next to migrated_sqlite, as run_statements taking a Database and a std::initializer_list of const char*. The header then needs <initializer_list>.

ASSERT_TRUE cannot be used inside a function that returns a bool, because it returns void on failure. So I follow migrated_sqlite's pattern: EXPECT_TRUE with the failing statement attached, stop at the first failure, and return false. Callers wrap the call in ASSERT_TRUE so the test still halts. Statements after a failed one must not run, since later ones would fail in confusing ways against a half-rolled-back schema. An empty list simply returns true.